When a DBC multiplexor is a signed signal, the importer still accepts multiplexed signals whose mNN value the selector can never take. For example, a 4-bit signed selector holds -8 to 7, yet m8 is kept. Such signals should be left out with the usual "holds no such value" report, so imports don't carry unreachable branches.

Today `Importer::Field` rejects a multiplexed signal only when the selector's `length` is below 64 and `muxValue >> length` is nonzero. That treats every selector as unsigned. A signed selector only holds non-negative values below 2^(length-1), so a 4-bit signed `Signed` wrongly accepts m8. The 64-bit case is skipped entirely, and a 64-bit unsigned selector's values above int64_t range probably cannot be represented downstream.

I'll work out how many bits are usable from zero upward: `length - 1` for a signed selector, `length` otherwise, capped at 63 so the shift stays defined and values fit in int64_t. Then I reject when `muxValue >> usable` is nonzero. This one shift covers the 64-bit case, so the separate length-below-64 guard goes away. I only compute `usable` from the selector when `dbc.multiplexed` is true, so `selector_` is read only when the muxValue check runs. The test adds a 4-bit signed selector with m7 kept and m8 reported as left out.